Port connection changes seen by the ALSA sequencer watch are not delivered as they happen. They pile up inside the watch until some caller asks for them, so anyone who misses a poll sees them late and in a batch. Each connect or disconnect between two named ports should reach listeners as soon as the reader thread sees it, in the order it occurred, while the existing event signal keeps working as before.

Today the reader thread in AlsaWatch polls the sequencer and its wake pipe. It locks m_ and drains every pending event. For each subscribe or unsubscribe whose sender and destination both resolve to names through nameAt, it appends a PortChange to changes_. It also accumulates CLIENT_GONE or CHANGED bits, then unlocks and fires signal_. Nothing leaves the watch until someone calls the changes() override, which swaps the vector out under the same lock. That pull model is what makes delivery depend on when the caller polls, so I want each change pushed out through the base class's report instead.

The obvious shortcut is to call report right where changes_.push_back sits now. That would run outside code while m_ is held. A listener that reacts by calling back into the watch, for example something that touches the shared handle or addresses_, would then try to take m_ on the same thread. So I collect the changes into a local vector while locked, unlock, report each one in order, and only then raise the signal. That way anyone woken by the signal has already received the changes.

With changes() gone, the changes_ member and the watch's own Signal member go too. The reader still calls signal_, so that member probably needs to live in ServiceWatch now, next to report. The base class, any other watch implementations and every caller of changes() still need a look. A test should check three things: connects and disconnects arrive with made true and false in sequence, events whose ports have no resolvable name produce nothing, and a report handler can call back into the watch without deadlocking.